When colour management is turned on, the images and masks read during a file walk do not go through the context's colour profiles; the recipes only get an on/off flag. They should convert through the profiles when it is on, and use the plain conversions when it is off.

Right now `analyseMask` hands `m_colorManaged` straight to `ImageStreamRecipe::of`. That is only a flag, so the recipe has nothing to convert through. I want the recipe to take the context's colour transforms instead, with null meaning the uncalibrated conversions. I will take the snapshot once in `fillImageListArray`, next to `m_documents` and `m_tintBudget`: `m_colors` becomes `m_context->colorTransforms()` when `m_colorManaged` is set, and null otherwise. Reading the atomic once means a walk cannot switch modes halfway through if the setting changes during it. At the end of the walk I reset `m_colors` along with the others, so the transforms are not held between walks.

The recipe's signature and its header comment change to match. Any other callers of `ImageStreamRecipe::of` still need a look. While I am in this file I am also moving the trivial locked getters and setters, such as `namePattern` and `setNamePatternDirect`, into the header using the `lockedCopy`/`lockedSet` helpers. A test should pin down three things: a colour-managed walk converts through the profiles, an unmanaged walk matches the uncalibrated output, and `m_colors` is null once the walk ends.